Several places in the code write a whole buffer to a file descriptor, each with its own hand-written loop. The loops behave differently: some retry an interrupted write and some do not, and some lose the error number. The save file's writer should share one consistent behaviour with the others, so failures are reported the same way everywhere.

Today `SaveFile::writeData` loops over `::write` itself. It retries on `EINTR` and advances by each partial count. On a failure it stores `errno` in `m_error`, or `ENOSPC` when `write` returns zero, then sets the error string and returns -1. The plugin loader has a near copy that only returns a bool, so its message reads `errno` later. The WMF child's copy does not retry `EINTR` at all. I want one helper, `WriteAllTo`, that returns an error number, with 0 meaning success. A bool would not do, because the save file needs the number for `m_error` and `errorFor`, and the plugin loader can pass it straight to `systemError`.

The helper needs a look to confirm it keeps the save file's current rules. It should retry on `EINTR`, map a zero-byte write to `ENOSPC`, and return 0 when `size` is 0. On success the save file then reports `size` bytes written and grows `m_size` from `pos() + size`. A test should cover these cases:
- a write interrupted by `EINTR`
- a short write that must continue
- a zero-byte write reported as `ENOSPC`, with the error string set and -1 returned